Register 255 is a real frame slot, since a frame can have up to 256 registers, but several instructions treat 255 in an 8-bit register field as "none". A call whose result lands in register 255 has its result discarded. A class whose base or attributes sit in register 255 loses them, and a member whose attributes sit there loses those too. Large functions should compile and run correctly whatever registers they use. The bytecode format should make that unambiguous, and stale bytecode should be refused. While the encoding is changing anyway, compare-and-jump on integers and method calls on `this` should also get cheaper to dispatch.

The instruction set uses kNoReg, which is 255, as a sentinel in register fields. CALL with a == kNoReg drops its result. CLASS with b or c at 255 means no base or no attributes. NEWMEMBER treats low 8 bits of 255 in arg as "no attributes register". The loader mirrors this: it skips register validation whenever a field equals kNoReg. A frame can use up to 256 slots, so 255 is an ordinary register. A function deep enough to allocate it gets silently wrong behaviour: a result is dropped, or a base class is ignored.

One option is to cap frames at 255 registers so the sentinel stays free. That costs capacity and needs a second limit kept consistent in the compiler. I would rather keep every 8-bit value a register and put "is this operand present" into arg, which is wider than 8 bits and is unused or only partly used by these opcodes. CALL gets arg equal to kCallDropsResult. CLASS gets kClassHasBase and kClassHasAttrs. NEWMEMBER keeps kMemberStatic at 256, gains kMemberHasAttrs at 512, and keeps the attributes register in the low 8 bits. The loader then validates a register exactly when its flag says the operand is present. It rejects any call arg other than 0 or 1, any class arg with unknown bits, and member arg outside 0 to static|hasattrs|0xFF. The compiler's emit sites and the interpreter's handlers for these three opcodes have to switch to the flags; I still need to go through each of those.

Since the encoding changes anyway, I also want the JCMP and JCMPI dispatch to be cheaper. Today c holds the comparison kind in bits 0-2 and the jump sense in bit 3. I will add, in bits 4-6, the set of outcomes between two numbers that cause the jump: 1 for less, 2 for equal, 4 for greater. An integer compare can then compute its outcome bit and test it against c in one step. jump_outcomes derives that mask from a table of the true-outcomes per kind, complemented when bit 3 is clear. compare_operand builds the whole byte for the compiler. Kinds 6 and 7 map to the != mask in the table, but the loader still rejects kinds above 5. The loader now requires c >> 4 to equal jump_outcomes(c & 15), so a hand-made stream cannot carry a mask that disagrees with its kind.

STEPJCMP is built by fusing an increment with a preceding compare. It reuses bits 4-6 of c for its own step flags. When it copies cmp.c, it must now take only c & 15, or the new outcome bits would leak into the step flags. That is an easy regression to miss.

I am also adding PREPCALLTHIS, which loads this into R[a+1] and this.K[arg] into R[a] with GETTHIS semantics. It saves an instruction on the common method call on this. The loader checks two registers at a and a literal. Because the instruction set changes, kFormatVersion moves from 2 to 3, and older streams are refused rather than misread.

Tests should cover a function large enough that a call result, a class base, class attributes and member attributes all land in register 255, and they should check that each is honoured. They should check that a call statement whose value is unused still discards it. For every comparison kind and sense, they should compare the jump decisions against the generic path, including inside fused for loops, and especially with decrementing steps. The loader should reject a mismatched outcome mask, bad call or class flags, out-of-range member flags, and a version-2 stream.